Today the application only runs headless: it starts the bridge, the dispatcher and the loopback server, then sits waiting for SIGINT or SIGTERM. There are no windows, no tray, no global hot key and no setup step. Launching it a second time starts a second server instead of reaching the running one.

On a desktop with a display it should show its windows, tray and hot key and serve until stopped. Without a display it should still serve and run setup. It should also pass the command line to the setup step. A second launch by the same user should hand its arguments and working folder to the running instance, bring that instance's main window forward, and exit. The point is that Seekwell behaves like a desktop application and not only a background server.

The header currently declares two run_app overloads. One takes a first port and an on_serving callback; it builds state, runtime and bridge, starts the server, then waits for a blocked stop signal and returns 0 or kShellFailureStatus. The other is the real run on the default port, which publishes the page address file when there is no display. Neither makes windows or runs setup, and neither looks at the command line. That is the gap.

I'll keep the shared part of a run in one place: state, context, bridge, dispatcher and server at the start, and the exit sequence plus shutdown at the end. The middle becomes a callback, so the display and no-display runs differ only in how they make windows and wait. With a display, GTK owns the calling thread and stop signals reach its loop through GLib signal sources. Without one, the windows are kept states, setup runs with no tray or hot key, and the thread waits in sigwait.

In both cases the signals must be blocked before any thread starts, and I'll say so in the header comment. If the display cannot be opened, the run falls back to the headless path rather than failing. The tray's quit item ends the run the same way a stop signal does.

The testable overload gains an args vector, defaulting to empty so existing callers still compile. The real overload now requires args, so its callers need updating. That overload first tries the single-instance claim: if another instance owns it, it forwards args and the working folder and returns 0 at once.

The header also needs vector included. Tests should pin down a few things:
- the "Failed to setup app: <error>" message with status 101 when setup fails;
- args reaching the setup step;
- a second launch returning 0 without serving.